The tree benchmark handles shell item ID lists by hand. It declares a raw LPITEMIDLIST, lets a shell call fill it, and only afterwards wraps it in TKdIdListPtr. That pattern is easy to get wrong and noisy to read, and the tests repeat it. The benchmark also reads the temp directory through the ANSI API, which can mangle or truncate non-ASCII paths.

What I want: ID lists go straight into their owning pointer at each call site. The benchmark root is built from the real temp path, encoded as UTF-8.

Right now Parse declares a null LPITEMIDLIST, passes it to ParseDisplayNameToIdList, and then wraps it in a TKdIdListPtr. EnumerateFolder does the same thing in its loop. Each Next fills a raw item, and a fresh TKdIdListPtr takes ownership inside the loop body. It works, but ownership only begins after the call returns. The raw name is also still in scope next to its owner, so it is easy to use or free the wrong one. I want an out-parameter adapter, PidlOut, that hands the shell call a slot belonging to the smart pointer. In the loop, owned then lives outside it. That only works if each Next call through PidlOut frees the previous item before it is overwritten, and I need to confirm the adapter does that. The tests that call GetSpecialFolderIdList and SetNameOf should move to the same form and pass .get() wherever a borrowed list is needed.

The temp path is a separate problem. GetTempPathA returns the path in the ANSI code page, and that cannot represent every character a user's profile path may contain. Tacking it onto a std::string that other code probably treats as UTF-8 is wrong. I'll call GetTempPathW into a wchar_t buffer of MAX_PATH + 1, pass that full size, and convert with WideToUtf8 from toolkit/SysUtils.h, which needs its include. The UTF-8 form can take up to three times as many bytes, so a fixed char buffer would be the wrong shape anyway. I'll leave a comment saying so.

The existing shell tests should keep passing unchanged in meaning. What matters is that each enumerated item is still released exactly once and that Parse still returns null on failure.